Comparing calculation against measurement for accuracy makes a fresh double-precision copy of every variable's history, even when the table column is already a clean, forward-only, finite series, which is nearly always. On large runs that is a lot of needless copying and memory per variable. The comparison should read such columns in place and copy only when a history needs cleaning up.

Today `THistories::Of` always returns a `TCurve` from `LatestHistory`. For table columns it widens the float times and values into doubles, and it does so even when `Latest` finds the column plain and only assigns it across. `CompareAccuracy` then hands both curves to `HistoryAccuracy`. With resampling and `Covers` now templated on a view of either precision, and `PlainHistory` able to say whether float columns are already one function of time, I can skip the copy for the common table case.

A returned view cannot outlive a `TCurve` made inside the function, so I pass a callback: `Judged(item, judge)` calls the judge with a float view of the columns, or with `ViewOf` a local made curve that stays alive for the call. Nesting calculation and measurement gives all four precision pairings. The run-column path still builds its curve, since I don't know it is a float span. A test should pin down that plain and restarting or non-finite columns give the same accuracy as before, and that empty columns still raise the existing errors.